The benchmark suite measures the densest redraw at `--scale 10` only at device pixel ratio 1 with smoothing ("Сглаживание") off. High-DPI screens render at ratio 2 with more pixels, and smoothing adds label halos, so that costly path has no timing and no limit. I want it measured and reported against the ratio-1 redraw, with an expected bound of at most 3×.

In registerAll the densest-view cases already run per scale, including a `--scale 10` variant that turns on labelsApart, times showDensest, and turns the setting back off. In main, the summary table prints ratios of these lines against the plain densest_10 baseline. No benchmark case runs the redraw with the picture boxes at ratio 2 or with settings.smoothing on, so the high-DPI path with halos is never timed. I'll follow the labelsApart pattern, add a scale-10-only case that sets c->boxes to ratio 2 with setPictureRatio, sets smoothing to 1, times showDensest, and then restores both. Restoring matters because the fixture `c` is shared with later steps. Right after this, the code calls showDensest again and reads into BareScene, so any state left behind would skew that step.

The summary needs one more row dividing the new line by densest_10, stating the ≤ 3× target next to the labels-apart row. I think 3× is a fair ceiling: four times the pixels at ratio 2, plus halo drawing, while label layout and data work should not grow as much. Registering only at scale 10 keeps the lookup from pointing at a missing line.